The switch simulator can fake busy or stuck accesses, but it cannot act like a real switch behind a slow management bus. It also cannot show a host relearning an entry right after it is deleted. Tests of the ARL tools need both behaviours. They should be turned on from the command line with `fault slow US` and `fault relearn`, and cleared with `fault none`.

The shared sim_state header has SIM_FAULT_NONE, BUSY and STUCK, plus busy_polls and search_busy, and then two spare words in pad[2] before the table. I need two new modes. Slow gives a per-access delay in microseconds. Relearn undoes every other delete of a learned entry. I don't want to grow the struct, because that moves the table and breaks any state already mapped by a running process. So I'll turn the pad words into slow_us and relearn. Both modes sit beside the existing fault, not inside it, so slow can combine with busy. For that reason they get their own fields rather than new SIM_FAULT values.

The relearn field does two jobs. One high bit, SIM_RELEARN_ON, enables the mode. The low bits count deletes of learned entries, and the parity of that count picks which deletes come back. This avoids a second field. The low bits must never run up into the flag bit, and I think a 31-bit count is more than enough room.

In finish_access, the restore should only apply to a valid, non-static bin that the write makes invalid. On the register side, get_register and set_register copy slow_us while holding the lock and sleep after releasing it, so a slow access does not stall the other process.

`fault none` must clear slow_us and relearn as well. A test should check that alternate deletes survive, that static entries are never restored, and that `regs` reports both modes.